A debugger stop that lands inside a translated block changes how the machine sees time. The rest of that block's memory and MMIO accesses see a later virtual time than they would in a run without the debugger, and the instruction count shifts as well. Stepping or breaking should not change a program's timing. The time report should also make clear that time and instruction counts advance per translated block.

Right now `Debugger::stopped` works out how many instructions of the split block ran. It walks halfwords from `tb_start_` to pc with `space.peek` and treats a halfword as the first half of a 4-byte instruction when its top bits are at least 0x1D. It writes that count into `clock.cur_instr` and `cur_cycles` and commits the block. When the rest of the block starts, `Machine::Impl::on_block` commits again and then loads `b.count` for that rest block. So the block is charged in two pieces, the clock moves partway through it, and the remaining accesses see a time that a run without a stop never shows. The halfword decoding is also a fragile thing to keep in the debugger.

I would rather keep the split block as one block for the machine. `stopped` should only record the stop: `continuation_` is true when pc lies inside `[tb_start_, tb_start_ + tb_size_)`, and `continuation_pc_` is set. `Machine::Impl::on_block` should return before `commit_block` when `dbg.on_block` reports the rest of a split block. The counters set at the block's real start then survive until the next block commits them. That way `stopped` no longer needs the clock, the address space or `cpi_milli`, so the header's includes and comments change with it.

In the IT-block case, Unicorn has already run the whole block and pc starts the next block. There `continuation_` is false and the next block's start does the commit in the usual way. The downside is that at a stop the reported instruction count and time stay at the block's start, so `describe_time` should explain that counts move per translated block. A test should put a breakpoint in the middle of a block that later reads an MMIO register. It should check that the time the read sees and the final instruction count match a run without the breakpoint.